The identifier index knows only Access, Excel, PowerPoint and Word. A customUI file for Outlook, OneNote, Project, Publisher, Visio, InfoPath or SharePoint Designer cannot be checked, and cannot be named with --app. The catalogue should cover all of these applications.

Today the file holds two constexpr tables, codes and names, each hard-sized to 4 and indexed by Application. They give the lowercase spelling used by the index and by --app ("access" … "word"), and the display names used in catalogue entry names ("Access" … "Word"). The Application enum is growing to eleven entries and allApplications to 11. So these arrays have to grow with it, in the same enum order, or applicationCode and applicationName will index past their end for the new values. I size both with allApplications.size() rather than a literal, so a table given more entries than there are applications fails to compile, though one left short still compiles with empty entries at its end. The codes follow the existing convention: lowercase with no spaces, so "sharepointdesigner". The names keep Microsoft's spelling, "OneNote", "InfoPath" and "SharePoint Designer", since they appear in messages.

Elsewhere, ApplicationSet moves to 16 bits. Files that do not name their application are still checked against the four document applications, and IdentifierIndex gains per-window data. A test should confirm that applicationFromCode round-trips every code ignoring case, including "SharePointDesigner", and that each name matches its enum value.